The bowler-selection code in the cricket match logic is hard to read. It uses unexplained magic numbers. One is the 4000-over cap that stands for "no limit" in unlimited matches. Another is the bare `<= 3` test on a bowler's style that is really asking "is this a spinner?". The per-bowler over limit, a fifth of the tournament overs, is also recomputed inline in several places. I want these expressed by name, with no change in behaviour, so the next person tuning bowling changes doesn't have to reverse-engineer what the numbers mean.

At present `open_innings_bowling` and `cpu_change_bowler` both compute `g.tmnt_overs / 5`, the most overs one bowler may bowl in a limited match. In 10- and 20-over games they double it to get the spell length. `cpu_change_bowler` uses 4000 as the limit when the match is unlimited, so nobody runs out of overs. Its wet/damp/dusty-pitch rule keeps the other-end bowler on when that bowler's `bowling_style <= 3`. Nothing says that means a spinner. The logic is right; only the names are missing.

I'll give the per-bowler limit its own small function, `bowler_overs_limit()`, rather than a cached value. `g.tmnt_overs` is global state, and a function keeps it read at the point of use, exactly as the inline division does now. The 4000 becomes a named constant with a comment. For the style test I'll compare against the existing enumerator `STYLE_LEFT_ARM_CHINAMAN` and add a short "a spinner" note. I need to confirm that this enumerator really has the value 3 and that the spin styles are the ones at or below it. If the ordering differs, the comparison changes meaning.

Edge cases are few. Integer division is preserved, so a 10-over match still gives a limit of 2 and a spell of 4, and 20 gives 4 and 8. The `(crt_rand() & 0x2C)` roll and the `< 10` overs check stay as they are, and I'm only re-wrapping that condition. A test should fix the spell and limit values for 10- and 20-over tournaments, confirm unlimited matches never hit the cap in realistic play, and check that a spinner at the other end on a dusty pitch is still kept on.